In the explore view, browsing an item offline (its saved local file) or online (its web address) can fail when no program on the system can open it. Users must then be told plainly which file or address could not be opened, for each attempt, instead of getting no feedback. The message should read "No program could be started to open " followed by the file or address.

Browse offline hands the selected item's local file name to the launcher, and browse online hands it an address. When the launcher reports that nothing could start, the user ought to see a message. Existing tests only check the success paths, so a silent failure would go unnoticed. I want a user-path test that pins this down. It sets the launcher to fail, gives the first queue item a capture folder and a written local file, and triggers miBrowseOffline and then miBrowseOnline. Each trigger must show exactly one OK message box whose text is the fixed prefix plus the local file name, or plus kHome for the online case.

The test counts two boxes shown. It also checks that the launcher still received two open requests, so a failed launch is attempted and reported rather than skipped. I clear the capture folders before the assertions so later tests are not affected. I save a screenshot for review. If the view does not yet report a failed launch this way, the browse handlers probably need a look.